When the register's location is given as a postgresql:// address whose host is a percent-encoded socket folder, such as %2Fvar%2Frun, the address is not accepted and no connection parameters come out of it. libpq itself reads that form as a Unix-socket directory, so labs that reach their server through a local socket cannot use the address style. The address should be turned into the same keyword=value parameters libpq would use: host as the decoded folder, plus port, user, password, database and any query options, with quotes inside values kept intact.

Today parametriPostgres hands any address-looking value to QUrl. If QUrl says the URL is invalid, the function returns an empty string. Otherwise it reads host, port, user name, password, path and query items from QUrl and quotes each one with citato. For the host it re-encodes and then percent-decodes, so the intent was already to support socket folders. The trouble is that QUrl refuses a host like %2Fvar%2Frun before any of that runs: a '%' in the host makes the URL invalid, and the early return swallows the whole address.

Tolerant parsing modes or pre-escaping the host would still leave QUrl's rules in charge of a grammar that is really libpq's. So I will split the string by hand, following postgresql://[user[:password]@][host][:port][/dbname][?key=value&...]. I take everything after "://", cut the query at the first '?', and take the authority up to the first '/' (the rest is dbname). The user part is everything before the last '@'. The host is what follows it. A port is split off at the last ':' only when the host does not end in ']', so a bracketed IPv6 host keeps its colons, and the brackets are then stripped. User and password split at the first ':'.

Percent-decoding of values happens in the single helper that appends a parameter, and only after splitting. An encoded '@', ':', '/' or '&' inside a value therefore never confuses the structure. Query keys are decoded as well, and a key or value with no '=' becomes an empty value. Empty values are skipped as before, so a missing port or user simply produces no keyword. The helper's key parameter becomes a QString, because query keys are now arbitrary decoded strings and no longer C literals. QUrlQuery is no longer needed, so its include goes.

The other branches of the function stay as they are. The caller, luogoRegistro, should then produce the shared-server string from the address. One difference worth noting is that there is no invalid-URL exit any more. A malformed address yields whatever parameters can be read from it, and libpq will complain if they make no sense.

A data-driven test on luogoRegistro should pin this down. It should cover an empty setting, a plain folder (the file goes inside it), a lab service name with no variable, raw keyword parameters passed through, and the socket case. For that last case, an address like postgresql://aula1@%2Fvar%2Frun:5433/reg?sslmode=disable&application_name=l'aula must give host='/var/run' port='5433' user='aula1' dbname='reg' sslmode='disable' application_name='l\'aula'. That checks the decoding, the port split, the query order and the quote escaping all at once.